Window titles garble non-ASCII text when a title is already UTF-8. This happens with titles set from scripts or other UTF-8 sources. Each byte is read as code page 1252, so "é" turns into mojibake. Titles should show UTF-8 text as written. Code page 1252 titles from the engine must still display correctly.

Right now CreateNativeWindow and SetNativeWindowTitle always pass the title through Cp1252ToUtf8 before it reaches SDL. That assumes every title is one-byte code page text. Anything that already arrives as UTF-8 gets encoded twice, and the multi-byte sequences show up as two to four Latin-1 glyphs. I can't drop the conversion, because engine strings that really are code page 1252 would then reach SDL as invalid UTF-8.

The text helpers now gain IsValidUtf8 and DisplayTextToUtf8. DisplayTextToUtf8 passes well-formed UTF-8 through unchanged, and pure ASCII counts as well-formed. Anything else is read as code page 1252. Both window call sites should use it. The catch is text that could be either encoding: a code page 1252 string whose bytes happen to form valid UTF-8 will now be taken as UTF-8. That trade-off is probably acceptable for titles. A test should check that an ASCII title is unchanged. It should check that a UTF-8 "é" title comes back identical from GetNativeWindowTitle. It should also check that a lone 0xE9 byte becomes the UTF-8 "é".